A call sent with the token of an earlier session can be refused after the user has logged in again. Today that late refusal is probably treated as the end of the current session. The caller should get the error, but the new session must stay logged in, with no alert.

The existing test about rejected tokens covers quiet calls and calls made without a session: there the refusal is just an ordinary reply, with no alert and no logout. For any other call, a refusal with code 103 probably alerts the host and logs out. That decision seems to look only at whether some session exists now, not at which token was refused. So a slow reply to a call made before a fresh login ends the new, valid session. The rule I want is narrower: a refusal ends the session only when the refused token is the one the session still holds.

I would compare the token the request was sent with against the host's current token when the reply arrives. That is better than tracking login generations, because the token is the thing the gateway actually judged. The refusal still reaches the caller as a 103 error. The test sets an earlier token, sends the request, logs in before the reply comes, and then checks that the error reaches the caller, that there are no alerts and that the logout count is 0.